The table1 test fixture builds its own fake art with private helpers. Those helpers cover a 320×400 floor picture painted with rectangles, planar and linear sprites with a little-endian header, and a ball sprite in the short form, assembled by hand. The same kind of fake art will be needed for other tables' tests, so each one would copy these helpers and they would drift apart. I want table1's fixture to build its picture, ball, plunger, banner, locked ball, frames and flipper shapes from shared engine test art. The fixture data and the test's machine setup must stay equivalent to today's.

Right now the fixture keeps its own `kWidth`/`kHeight` of 320 by 400. It has a `word` helper that writes little-endian shorts, and `planar` and `linear` builders that write an x, y, size, rows header and then fill with one colour. `FixtureData`'s constructor fills a `kWidth * kHeight` picture with `kFloor` and then paints every `kAreas` entry as an inclusive rectangle from x0..x1 and y0..y1. It builds `ball` by hand with words 15 and 14 and then 15*14 bytes of colour 30. The flipper shapes are one-entry pixel lists at `170 * kWidth + 100 + 90 * side + p`.

None of this is specific to table1. The engine is gaining a shared table data layer, with a picture, palette, a short-form ball sprite of 15 x 14, generated art and flipper shapes. Lamp tables and the `Word` field are already being moved into the engine for reuse. The fake art should follow so a second table's test doesn't reinvent it. I'll include `engine/testing/art_kit.h` and pull in `linear`, `planar`, `short_linear` and `solid` from `engine::test`. Sprite bodies then come from a fill argument such as `solid(60)` instead of a bare colour byte. This leaves room for patterned bodies later without growing more overloads.

I could keep the local helpers and only delete the duplicates elsewhere. That would leave table1 as the odd one out, and the byte layout would be defined twice. Moving everything means the kit's encoders have to produce exactly what the removed ones did. For `planar` that is 4 * bytes * rows body bytes after four words. For `linear` it is width * height bytes. For the ball it is two words then 15*14 bytes. I still need to confirm this in the kit itself.

The picture becomes an `area_picture()` helper that starts a `PictureArt` from `kFloor` and calls `rect` for each area. This probably has to keep the inclusive bounds the old loops used, and `kAreas` includes pairs where x0 equals x1 and y0 equals y1, such as `{254, 15, 140, 15, 140}`. Those are single-pixel areas, so an exclusive upper bound in `rect` would silently drop them. The shape offset moves to `engine::test::shape_offset(x, 370)`. The old value was row 170 of 320-wide rows. So the kit's helper evidently maps a y of 370 to that same 170 * 320 base, presumably by subtracting a 200-row origin. That must be checked, because a wrong origin would move the collision points of every flipper position.

The test class constructor also changes. `Table1Machine` now takes `make_profile` alongside `fixture.view`, which probably goes with the table data being put into the profile through `use_table_data`. I need to make sure `make_profile` exists in table1 with that signature and that the machine still wires the fixture's view the same way.

Tests should pin down that the new picture matches the old hand-painted one byte for byte, including the single-pixel areas. The ball, plunger, banner and locked ball bytes must equal the old encodings. The shape offsets must still be 170 * 320 + 100 + 90 * side + p. Beyond that, the existing table1 tests should pass unchanged. They depend on frame colours such as `kFrameColourBase + n`, and those should be unaffected if the `solid` fills are right.